In the client-file and bank-journal list windows, storing a new, modified, deactivated or deleted record re-reads the list, and afterwards no row is selected. The user loses their place. The row buttons stay disabled until they click a row again, and a new record has to be hunted down in a long list. After any action that stored a change, the list should select and make current the row of the record acted on, wherever the sort now puts it. If that record is gone or hidden by the search, the nearest sensible row should be selected instead.

Today Agir only runs the action and compares mLectures before and after to tell whether the rows were read again. When they were, it moves the focus to the list, or to the search field when nothing is shown. The re-read leaves no row selected. "Nouveau" does not go through Agir at all: its button calls BoutonNouveau_Pressed directly, and the journals' window then calls Recharger. So the frame has no idea which record was created. It also cannot name a row by record, because FenetreListe<T> answers questions only by row index, never by identifier.

Before the action I'll remember the identifiers of the selected row and of its neighbours, in the order after, then before. After a re-read I look for the first of these that is still shown and select it. This also covers a modified record that the sort moved elsewhere.

For a created record I need its identifier. I'll route "Nouveau" through Agir and add RechargerApresCreation(id) for windows to call instead of Recharger. It stores the identifier in an std::optional mCree, which Agir clears before and after the action. The journals' window must switch to it, using the value SaisirJournal returns. The client-file window probably needs the same change, but that still needs a look.

The frame needs two pure virtuals. IdLigne gives the identifier of a shown row. PlaceEnregistrement gives where a record stands among the rows, or -1 when it was not read at all. I considered comparing cell texts instead, but an identifier is the only reliable key once names can be edited.

The edge cases:
- The search may hide the record. Then PlaceEnregistrement gives the row it would take, possibly equal to the count, so I clamp to the last row.
- A deleted record whose neighbours are also gone falls back to the old row index, clamped.
- With zero rows shown nothing is selected.
- A negative fallback index means "select nothing", which is what a creation uses.
- A cancelled or refused action still leaves rows, selection and focus untouched.

Tests should pin down the following:
- After a creation, the new row is selected even when the sort places it mid-list.
- After a modification that changes the sort position, the same record stays selected.
- After deleting the last row, the new last row is selected.
- After an edit that the current search hides, the following row is selected.
- After a cancelled dialog, the selection is unchanged.